The config-file tests each build and tear down their own temporary directory with mkdtemp and remove_all, copying what other test suites already get from a shared fixture. The goal is one consistent way of handling temp directories across the tests, so cleanup behaves the same everywhere and each fixture stays short.

Right now ConfigFile derives straight from ::testing::Test. Its SetUp fills a "/tmp/ombrix-config-XXXXXX" template with mkdtemp and asserts the result is not null. Its TearDown calls remove_all on the directory. Load then glues dir_ and "/config.yaml" together by hand. Other suites, such as StopFallback, already derive from testing::TempDirTest, which comes from the support temp_dir header, so this fixture repeats code that is already shared. I'll include that header, derive ConfigFile from TempDirTest, drop my own SetUp, TearDown and dir_, and have Load write and read through Path("config.yaml").

I'm assuming TempDirTest provides dir_ and a Path helper that joins a name under the directory. Since nothing else remains in the fixture, I don't need to chain SetUp or TearDown myself. The tests themselves should not change, because Load still writes the YAML to a file and passes that path to LoadConfig. Running the existing ConfigFile tests unchanged is the check. The other includes may now be unused and are worth a look.